Several platform source files each carry their own private copies of the same low-level helpers: resolving a real path, making a path absolute against the current directory, and reading a whole file with EINTR handling. The copies have drifted apart, for example in how a failed getcwd is handled and whether reads are size-limited. These helpers should live in one shared place that all of these files use, so the behaviour is consistent and fixes only need to be made once.

In the drive-map file, the anonymous namespace defines RealPath, which wraps realpath with an allocated buffer, and Absolute, which returns NormaliseNative of the path when it starts with '/' and otherwise prepends getcwd. On a getcwd failure Absolute returns empty, so AddFolderDrive returns -1. HomeOverride in another file does the same job differently: it uses a fixed PATH_MAX buffer and falls back to "/" + v when getcwd fails. The mount code has its own RealPath and a ReadSmallFile with a size cap. The profile code has a ReadFile that reports ENOENT through a missing flag, and it calls realpath with a stack buffer.

I'm moving all of this into a shared NativeIo unit. It provides RealPath, AbsolutePath and ReadWholeFile, which takes an optional limit and an optional missing flag. Here I include the new header, delete the local RealPath and Absolute, and make AddFolderDrive call AbsolutePath. I still need to check whether RealPath has other callers in this file that now resolve to the shared version. HomeOverride's fallback behaviour on getcwd failure will now depend on what AbsolutePath does. Tests should cover three things. Relative and absolute folders should normalise the same way as before. A non-directory should still give -1. ReadWholeFile should honour its limit and set the missing flag only for ENOENT.